When a batch command ends, the progress window tells the user very little. If nothing was shown as a result, the window just disappears, even when the run was stopped or failed. The title never says which command is running or how it ended. The figures from the previous run stay on screen when a new one starts, and the log file the run now writes cannot be reached from the window. The window should name the command while it runs, and at the end it should say how the run finished. It should stay open when something went wrong and let the user open the log.

Right now `commandStarted()` only resets `resultShown_`, clears and hides the log, resets the bar and swaps the Stop and Ok buttons. The labels `total_`, `current_`, `percent_`, `processed_` and `items_` keep whatever the last run left there. `commandEnded()` takes no arguments. It shows Ok only when `resultShown_` is set and otherwise hides the window. So a stopped or failed run with no result just vanishes. The caller appends the summary itself before calling `commandEnded()`. The runner now emits `finished` with stopped, outcome, summary and logFile, so the window can report all of this itself.

I'll have `commandStarted` take the command name and set the title to "Processing... " plus that name. It will also clear the five labels, reset the bar and hide a new Open Log button. `commandEnded` will take whether the run finished normally (the caller passes ok && !stopped), the outcome line, the summary and the log path. It sets the outcome as the title. It appends the summary, adding a blank-line separator only when the log already has text, so the appended text doesn't start with a stray newline. It stores the path and shows Open Log only when the path is not empty. If the run did not finish normally, the window stays up with Ok and is shown if it was hidden. A clean run with no result still hides it as before. The button goes through `st_.ui().openInFileManager` rather than calling `QDesktopServices` directly. That way a scripted UI can record the call in `opened` instead of launching anything.

The caller in MainWindow has to stop appending the summary and pass the new arguments through. A test should cover several cases. A stopped or failed run must leave the window visible with Ok and the outcome as its title. A clean run with no result must still hide the window. Open Log must be visible only when a log path exists, and clicking it must record that path in `opened`.